The PSF check can now keep its choice near the blur that frame 0's straight edges show. The run log does not keep up with this. The PSF line never says what the edges read, or that frame 0 had too few clean edges to read anything. When the edges move the sigma to a value none of the trials scored, the warning still claims that it "predicts the held-out frames with mean error X against X", with the same number twice. Users need the log to state the edge reading and give the true reason the PSF changed.

Today `LogOutcome` builds the PSF line inline, and only when there is more than one trial. The line lists each trial's sigma, held-out error and luma iterations, plus a note when the frames look compressed. The warning for a PSF that differs from the stated one looks up the chosen sigma among `psfTrials`. If it finds no match, `chosen` keeps the stated trial's `heldOutError`. Until now every chosen sigma was a trial, so that fallback never showed.

That is no longer true. `ChoosePsf` now takes the held-out frames' choice and raises it to at least `edges.sigma / kEdgeBelow` whenever the edges yield a reading, and caps it at `edges.sigma * kEdgeAbove` when that reading is at least `kNarrowestPsf`. The result can be a sigma that was never solved or scored. In that case the warning compares the stated error with itself and cites a measurement that never happened. The outcome now carries `edgePsf`, so the logger has what it needs to explain the choice honestly.

For the PSF line, I'll move its construction into a small `PsfLine` helper so `LogOutcome` doesn't grow further. The helper keeps the trial list and the compression note as they are. It then adds one more clause. If `edges.Found()`, the clause gives the sigma read, the number of edges, and the misfit as a percentage of their contrast. Otherwise it says frame 0 has too few clean straight edges, giving the count found against `kEdgeMinSites`. Reporting the failure matters too: it tells the user the held-out frames alone decided. The line stays under the same `psfTrials.size() > 1` guard.

For the warning, I'll track whether the chosen sigma actually matched a trial with a `tried` flag, instead of relying on the fallback value. If it matched, the reason stays the held-out comparison. If not, the reason becomes "frame 0's edges read a blur of sigma …". The wider/narrower wording and the advice about `--psf-sigma` and `--psf-check off` still fit either way, so they stay. An untried sigma should probably only arise when the edges were read, because `ChoosePsf` returns the held-out choice untouched otherwise. One wrinkle: the final clamp to the check's sigma range can leave the sigma slightly off the edge-derived bound. Quoting the edge reading is still the honest cause.

Elsewhere, tiled runs must carry `edgePsf` into the combined outcome the same way `psfTrials` is carried, or the log would describe an empty reading. `TileOutcomes` copies it from the first part, which matches how the trials are handled. The header gains the field, and the edge-bound constants document where their values come from.

The existing test pins the numbers: with the camera at sigma 0.9, told 0.45 or 1.2, the chosen sigma lands within the edge bounds, and without the check `edgePsf` is not found and the stated sigma stays. Beyond that, a test through `LogOutcome` would be worth adding. It would check that the PSF line names the edge reading, or the too-few-edges case. It would also check that when the edges moved the sigma to an untried value, the warning cites the edge sigma and never shows the repeated error pair.